The piece reassembler grows each message's buffer piece by piece and copies what it already has each time it grows. The datagram reassembler avoids this by reserving room for the announced length. Messages in pieces need the same, with the room counted against their shared bound.

DatagramReassembler::OnDatagram reserves room for the length that the first fragment announces, as long as that is larger than the payload and within kMaxReassembledMessage. Complete then copies the bytes out if more than kUnusedRoomKept of the room went unused, so the queues do not carry that room along. PieceReassembler has neither step. Its first piece just appends, and on completion it moves entry->bytes out, capacity and all. Rather than copy both steps there, I'm declaring two shared functions in this header that both classes call: one reserves the announced room and the other hands the message over.

The reserve function takes a `mostBytes` cap and returns the amount it reserved, or 0. The piece side can then pass whatever is left of kPiecesBoundBytes after reserved_ and bytes_, and keep a per-entry `reserved` plus a total `reserved_`. Erase and Drop subtract the entry's amount, and Clear zeroes the total. Tests should cover three cases. An announced length above the remaining bound reserves nothing. A short message with a large announcement hands over a message without the excess room. After a drop, reserved_ returns to zero.